The port job reports that it is reading as soon as a read is requested, even while the session is still getting ready and the phase has not yet switched to Reading. Anything relying on that state sees reading too early. It should only show reading once reading has actually begun.

Both callers, the plain confirmed read and the one that first fills expected_ from UnframableCodes, set reading_ to true right before calling ReadConfirmed. That helper hands session_.ReadConfirmed a callback that switches progress_.phase to PortProgress::Reading and zeroes progress_.done, then clears reading_ once the session call returns. So for the whole stretch before that callback fires, reading_ is already true while progress_.phase still holds its earlier value. Whatever checks reading_ (probably stop handling or progress reporting, which needs a look) acts as if reading were under way. If the session fails before reading starts, reading_ was still true during that window.

I'll set reading_ inside the same callback that sets the phase, so the flag and the phase change together, and drop the two separate assignments in the callers. Keeping it in the shared helper means neither caller can forget it. The existing reset to false after the session call stays as it is, so the flag is cleared whether or not the callback ever runs. A test should check that reading_ stays false until the phase callback runs, becomes true with it, and is false again once ReadConfirmed returns, including on an early failure.